The main window links the Qt Multimedia sound player and the score printing directly. That means the whole program carries those heavy dependencies, even when no sound plays and nothing is printed. Sound and printing should be loaded from separately built modules the first time they are used. Tests should be able to point the window at a different folder for those modules.

Today the main window header includes the concrete SoundPlayer and holds a std::unique_ptr<SoundPlayer>. soundPlayer() builds it with make_unique on the first sound and then preloads soundFiles_. onPrintScore calls PrintScores directly. Because of this the window needs the Qt Multimedia and printing code at link time. I want the window to depend only on an abstract interface, SoundOutput. SoundPlayer will implement it, with preload, play, stop and lastOutcome as overrides, so tests can still link SoundPlayer directly. The window then gets its player from NewSoundPlayer(moduleFolder_) and prints through PrintScoresFromModule. QtServices switches to SoundOutput* as well.

The module folder defaults to ProgramModuleFolder() in the constructor. A public setter lets a test redirect it, but it only matters before the first sound or print, because the player is created once and kept. So I document that limit rather than reloading on change. SoundsTooLarge moves out of SoundPlayer and into the shared side, and the file-size check becomes SoundFileTooLarge. Callers of the old helper still need a look.

Tests should pin down three things. The player is still created only on the first sound. Preloading still happens then. A test-supplied folder is the one actually used.